The size of the relay module, meaning four outputs of which the first two are relays driven over the serial line, is written out as bare numbers all over the scheduler and relay code. There are literal 4s and 5s for outputs and literal 2s for relays, in array sizes, loop bounds and range checks. Nothing ties these together, so a reader cannot tell which 4 means "number of outputs", and a change to the module would mean hunting every copy. I want each count stated once and used everywhere. Behaviour must stay exactly as it is today.

In the scheduler tick, `isOutputNumber` checks `output <= 4`. `scanForDueEntries` keeps `dueSlot` and `dueLate` as arrays of 5, indexed by output number with element 0 unused. It copies `OutputState` into a 5-element `flags` array, loops outputs 1 to 4, and after `SetOutputs` skips an output if `output <= 2 && !result.written[output - 1]`. That 2 is the relay count, because only the first two outputs have a written flag. `updateOutputsThatAreOn` loops 1 to 4 and builds another 5-element flags array. The same numbers come back in `SchedulerState`, `SchedulerCaptions`, `RelayPanel`, `SwitchResult`, `RelayLink`, the today-table filter and the next-bell search. The cause is simply that the module size was never named.

I'll put two constants, `kOutputCount` and `kRelayCount`, in one small header, `core/module_size.h`, and include it wherever the numbers appear. The arrays indexed by output number become `kOutputCount + 1`, which keeps the one-based indexing and the unused slot 0. Arrays indexed `k - 1`, such as the captions, LEDs and switches, become `kOutputCount`. Relay arrays and relay loops become `kRelayCount`. I prefer this to a helper type or to switching to zero-based indexing. Either of those would touch every index expression, and `OutputState[k]` and `LblMaxi[k - 1]` are read in many places. A plain constant changes nothing at runtime.

Some things still assume four outputs, and they stay as they are. `SetOutputs` takes four flags explicitly (`flags[1]` through `flags[4]`). Several initializers list four or two values by hand. If the constants ever changed, the lists would silently fall short and the calls would stop matching. They are fine for now, but I'll note the coupling and keep the constants at the same values: four outputs and two relays. The guard `output <= kRelayCount` before `result.written[output - 1]` matters. Without it, outputs 3 and 4 would index past the `written` array, and with `written` sized by the same constant the two can't drift apart. I'll also check the other places that hard-code the 601 "no match" scan value or port counts. Those are slot and port numbers, not module sizes, so they stay.

Tests should show that nothing moves. Output 0 and output 5 are rejected by `takesTodaySlot`, `nextBellSign` and `isOutputNumber`, while 1 and 4 are accepted. A due entry on output 3 or 4 is noted as switched on even when no relay byte was written. A due entry on output 1 or 2 is noted only when its `written` flag is set. `updateOutputsThatAreOn` still switches off all four outputs when their duration has elapsed. Checking the array sizes at compile time would catch any mismatch with the hand-written initializer lists.